When an accounting package export (UBS or EMAS) runs, the please-wait window's bar is pushed on every progress step, and each push pumps the event loop. That slows a long export. The user also has no way to stop an export once it has started, short of waiting it out. Exports should show a progress bar that stays cheap on large months, and the window should offer Stop and Esc. A stopped export should end with an information message, not an error. Separately, after customers are imported the CUSTOMER table has grown, and its query plans should follow.

Today `WaitWhile` takes a `progress` flag. Its `progress(done, total)` looks up the open wait window, sets the bar's maximum and value, and then calls `QCoreApplication::processEvents` on every call. Nothing ever asks whether the user wants out. Since each file line may report progress, the cost of the bar grows with the export. The "Collecting data..." waits never used progress anyway. So I will drop the flag: `WaitWhile` always passes false to `ShowWait`, and only the simple waits keep using it.

For exports I will add a separate `ExportWait` that owns a stoppable `RefreshWait` with a scale of 100. It hands out an `ExportProgress` callback and a `StopRequested` from `m_wait->stopRequest()`, so the export core can poll for stop without knowing about widgets. I prefer this to bolting stop onto `WaitWhile`, because the plain waits should take no Stop at all. The callback throttles steps: a `QElapsedTimer` lets a step through only when the timer is not yet valid, when at least 50 ms have passed, or when done has reached total. That way the first and last steps always draw. The percentage is computed in qint64, so large counts cannot overflow, and divides by `qMax(total, 1)` to guard against an empty total.

`ReportExport` must treat `Status::Stopped` as information, so each export result's status enum needs a Stopped value. The EMAS and UBS windows should switch to the new class where they export. In `bbnUpdateClick`, after a successful import, I will call `RecomputeIndexStatistics` on CUSTOMER before reloading. Tests should pin down the following: a stop request ends the export with an informational message, the final step always reaches 100, total zero does not divide by zero, and steps closer together than 50 ms are skipped.